Restructuring a table with a full rebuild is not crash-safe. If the process dies partway through, or a step fails while the files are being swapped, the table can be left half-old and half-new, with the index restored from an ad hoc copy. The old table or the completed new one should always survive intact and be recoverable.

Today the cursor handles a failed rebuild with RestoreIndexFile, which takes a copy path and a flag saying whether that copy is held in memory. The end of a rebuild is SwapFiles, which renames files in place right away, given the temp directory, the temp name and suppressBackups. Nothing records which renames have already happened, so a crash in the middle of SwapFiles leaves no reliable way to finish the swap or undo it. I plan to go through the table journal instead. PlanSwap will be const and will only describe where each file of the new table and of the old one goes, returning a JournalSwap. The journal then performs that plan and can replay it. PlanSwap needs newHasBlobs because whether a blob file moves depends on the new structure. On failure, CloseDiscardingChanges closes without writing anything the cursor changed, and the journal rolls back. It is noexcept because it runs on error paths.

The callers of RestoreIndexFile and SwapFiles in the restructure code need updating. RestructureDatabase now holds a RunFolder for the directory for the whole operation, probably so that journal and temp files have a defined home. Tests should interrupt the swap at each step and check that recovery produces exactly the old table or exactly the new one. They should also cover the case with blobs and the case without, and check that suppressBackups leaves no backup files behind.